Recordings of a game can come out broken or lost. A text the key box holds with a line break in it, such as a pasted line, is written raw and splits a recording line, so the file no longer replays. Letters of two or more bytes go out unescaped, and Backspace on one may not match what the real box does. A recording also has to survive the game dying: every input should already be in the file once it is told. A file that cannot be written, such as a full disk, should be reported once, naming the path and the reason.

Today the recording escapes the text it writes for the key box only partly. In the existing test, the é that the box holds goes out as its two raw bytes, while the # is written as %23. That works only while every text is one harmless line. A paste that holds a line break, or something that reads like a recording line such as "5 click Command1", would land in the file as real lines. On replay, that text would become separate commands, or fail to parse.

The fix is to escape every byte a recording line cannot safely hold, not just a few marks. Everything outside plain printable ASCII goes out as percent codes: é becomes %C3%A9 and a line break becomes %0A. The recording then needs no knowledge of which bytes are risky. The same escaping serves the edit lines and the "expect KeyDownText.EscapedText" checks. I will update the old test's expectations to the new form rather than keep raw bytes as a special case, since raw bytes were never guaranteed to round-trip. The escaping now lives next to the other checked readers under frontend/outside, so the names code and the recording use one implementation.

A letter of two bytes also matters for Backspace. The real box removes the whole letter, so the edit it reports takes two bytes. If the model box dropped only one byte, the recording would see a keydown whose result differs from the box. It would then write a keydown plus a correcting edit, where a plain key would do. The test pins the intended outcome: after the paste, a Backspace that takes both bytes of é records as "10 key Backspace". The text at time 20 is expected to end with the escaped line break and nothing more. The whole thing must replay.

Next is getting the recording to disk as the game goes. Buffering until the end, or until the stream decides to flush, loses everything if the game crashes. I want a file opened through a small streaming wrapper that flushes after each input and carries a Complaints sink for errors. The test opens a path in the temp dir and checks the file itself after each call. The seed line "0 set ComputerSeed 1" must be there at once, and after run_until(40) the click must already be the file's last line, "40 click Command3". Then "40 press K" must be the last line. After finish and close, the closing "expect Screen BattleForm" check must be present. Nothing must have been said.

The failing edge is /dev/full. Opening it works, but every write fails with no space. Both the click and finish write, yet the player should hear only once. The exact message is "brawlbo2: stopped writing the recording '/dev/full': No space left on device". error() should keep the bare reason, so callers can show it elsewhere. Writing stops after the first failure instead of retrying on each input.

Related corners get the same treatment: the shot writer names the path and reason for a folder, a full disk or an unread pipe. The virtual pad feed takes only a named pipe. The test also removes its temp file afterwards, so runs do not pile up.